The platform's hot-key and dialog services still speak in emulated Win32 terms. A hot key is registered against a window handle, a press arrives as a WM_HOTKEY message posted to that window, and the colour dialog trades in 0x00BBGGRR integers. The platform layer should stand apart from that emulation: a hot key is just an identifier whose presses and losses reach the program, and the colour dialog works with QColor. The scripted test platform has to follow. It should also let tests simulate the desktop taking a registered key back, which cannot be exercised today.

Today ScriptedHotKeys records a window handle with every call and remembers the last one accepted for registration in hwnd_. press() posts WM_HOTKEY with the first registered identifier to that window through services().windowProcedures. ScriptedDialogs::chooseColour takes and returns a raw Colour. The HotKeys interface is losing the handle: registration and release take only an identifier, and listeners are installed with setHandlers for presses and for lost registrations. Module1 now reaches the window procedures and atoms through user32() and registers through a RegisterHotKey shim. So the scripted double must drop the handle from its signatures and from its Call record.

For press() I deliver the activation through the base class's notifyActivated. I don't call it directly. I queue it with QMetaObject::invokeMethod on a private QObject. A real desktop delivers the press later, from the event loop, and the old post behaved the same way, so tests that call press() and then spin events keep their meaning. The private object as context also means the queued call is dropped if the scripted hot keys die first. The identifier is captured when press() runs, so a press queued before an unregister still arrives, much as a real press already waiting in the event loop would. press() still returns false when nothing is registered.

Losing the key empties registered before notifying, using std::exchange. That way a handler that reacts by registering again starts from a clean set and isn't clobbered. Each lost identifier is reported. For colours I keep colourAnswers in 0x00BBGGRR so existing tests need no rewrite, and I convert the answer to QColor through rgbOf. A cancelled or exhausted queue stays nullopt.

installScriptedPlatform must also call resetUser32, because Module1's window procedures and atoms now live behind user32(). I still need to check that it clears both. Tests should pin down several things. A press does not reach the handler until the event loop runs, and then it carries the registered identifier. Losing the key reports every identifier and leaves nothing registered. A scripted colour answer comes back with its channels in the right order. The recorded calls match the new handle-free shape.